Modules that build flight-plan legs on their own cannot do it through the shared helper code. Today the only way to get a correctly initialised leg (zeroed, with its kind and size set) or to append one to the plan is hidden inside the helpers that build legs from navaids and user waypoints. A module that fills a leg itself has to repeat the memset, kind and size setup and the raw add-leg message send. Modules should be able to start from a properly initialised leg of a given kind and append any filled leg to the plan through the helper layer.

The anonymous-namespace helper StartLeg zeroes a TLegRecord with memset, sets wType to the kind and Size to LegRecordSize, and then fills in the position. add_user_leg repeats those same three steps inline on a local leg, and then sends WM_KVX_ADD_LEG with the leg's address and casts the answer to int. Both pieces are private or fused into one specific builder, so a module that wants to fill its own leg would have to copy them.

I'll lift the initialisation into a public blank_leg(kind) that returns the leg by value, zeroed apart from kind and size. StartLeg and add_user_leg will both start from it, so the setup lives in one place. I'll also split the send out of add_user_leg into append_leg(window, leg), which takes a const reference and returns what the main window answers. Returning by value is cheap enough for a 240-byte record and reads better at call sites than an out-parameter. The out-parameter builders stay as they are, because callers already rely on them.

Both new functions need declarations in the helper header, with comments saying what they guarantee. blank_leg must sit outside the anonymous namespace, and it goes after it even though StartLeg calls it and needs a declaration in scope, so it probably relies on the header being included. A test should pin down that blank_leg gives all-zero bytes except wType and Size. It should also check that add_user_leg still sends the same leg contents and returns the window's answer unchanged.